The command-line tool always searches the built-in catalogue, so it ignores the pnumbers.dat that the window reads beside the program. Its answers can therefore disagree with the window's. It should use the same catalogue file the window uses, and a user should be able to name another file with --catalogue FILE before the command. Load problems should be reported on stderr.

Today RunCommandLine takes only the words after the program name and the two streams. ChooseCatalogue ignores its arguments and copies BuiltInCatalogue into PartNumbers, so no command ever sees a catalogue file. I want RunCommandLine to also take the program's directory, so the default file, pnumbers.dat beside the program, can be found. A leading "--catalogue FILE" or "--catalogue=FILE" is taken off the words before dispatch. I could make it an ordinary per-command option, but the catalogue belongs to the whole run and comes before the command word. So I pass the resolved path into each command's Arguments under kCatalogueOption, and ChooseCatalogue reads it with Required.

Loading goes through LoadCatalogueFile, like the window does. An I/O failure becomes a Failure (exit 1). Out-of-memory writes to stderr and goes on with an empty catalogue. The start message also goes to stderr, so Command::Run and each command's Run need an err stream. A bare "--catalogue" with nothing after it must be a UsageError. I also want OptionSpec to describe a command's single operand with an empty Name, for the new info and export commands. Tests should pin the --catalogue=FILE form, the missing-value usage error, the fallback to the default path, and the messages on stderr.